When the safe script option is ticked on the Script Setup page, there is no way to choose whether every visitor may view the stored records, as a guest book needs, or only the site owner, signed in with an owner password. The View Database Records page should offer that choice. It should be usable only while the safe script is chosen, and should be greyed out otherwise.

The main form builds the five pages in its constructor, and the safe switch (CheckBox8) lives on ScriptSetupPage. The records' visibility choice belongs on ViewDatabaseRecordsPage, but the switch that governs it belongs to another page. The settings table already lets an entry name a governing checkbox, and applySwitches enables or disables governed controls to match their switch. So I pass the switch into the ViewDatabaseRecordsPage constructor through the new safeSwitch() accessor and let the page's table entry for RecordsPublic name it. I could have moved the checkbox onto the setup page. But it concerns viewing records, so it sits better beside the other display options.

The catch is that a page only reacts to clicks on its own switches. When CheckBox8 is clicked on the setup page, nothing tells TabSheet4 to refresh. So in TForm1 I connect the switch's clicked signal to TabSheet4->applySwitches(), with TabSheet4 as the context object. That needs applySwitches made public, and it needs a QCheckBox include. TabSheet1 has to exist before TabSheet4 is built, and it already does. Loading settings probably refreshes the page's switches separately, but that still needs a check. A test should confirm that CheckBox9 sits on TabSheet4 and joins the focus chain after CheckBox5 once CheckBox8 is ticked, and that it is disabled while the safe switch is off.